The host file tools (read, write, edit) open whatever lands at a given path. A FIFO, device or socket there can leave the tool waiting, and opening some devices has an effect of its own, such as making a terminal master. Such files should be refused as "Not a regular file", and a folder opened for reading should fail cleanly. The tools also need a reliable way to tell whether a resolved path lies inside a named workspace folder.

Today `open_landing_file` opens the final name with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, and nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, and opening a device can act just by being opened. So I add a wrapper that first calls `fstatat` with AT_SYMLINK_NOFOLLOW and refuses anything that is not a regular file, folder or link before any open happens. The file could be swapped between that check and the open, so the wrapper opens with O_NONBLOCK and calls `fstat` on the descriptor as well. A folder there gets EISDIR's text and any other non-regular file gets kNotRegularFile. An empty final name skips the pre-check, and the descriptor check still covers that case. Doing the check only after opening would be too late, because the open itself is what blocks or acts.

For workspace links I need a test of containment between two landings. A plain prefix match is wrong, because "/a/bc" would count as inside "/a". So trailing slashes are trimmed, a '/' boundary is required after the folder, and "/" contains every absolute path. The read, write and edit tools probably need to take the workspace and call both pieces. Tests should cover a FIFO that does not hang, a folder read that gives EISDIR's text, and links that lead out of the workspace.